When a second copy of the program is started while the first copy is still in its settings dialog or at its login, nothing visible happens. The open dialog stays minimized or hidden behind other windows, so the user cannot tell the program is already running. Whatever start-up window is open, plus any message box over it, should be restored and brought to the front. When the system session ends, unsaved diary text should also be kept and the program should close cleanly.

Today the program keeps only a pointer to the main window, and the show request returns early when that pointer is empty. So while the settings dialog or the login is running, a second copy's request reaches nothing. It also calls showNormal unconditionally, which un-maximizes a maximized window. I'll have every start-up step run its modal through one helper that records it as the current window. Bringing forward restores it only if it is minimized, then raises and activates it. A message box over that window is not tracked, so I take QApplication::activeModalWidget as well and raise it second, so it ends up above its owner rather than alone. I skip it when it is the current window itself.

For session end I need the main window as its real type to call KeepUnsavedText, so that pointer becomes a typed QPointer, with a forward declaration in the header. Then QCoreApplication::exit(0) ends every nested exec loop at once, and start-up returns as if cancelled. Closing each dialog one by one would miss message boxes and loops that start later. How the session-end signal reaches this still needs a look at the start-up code. The test fake must forward the bring-forward call to the real steps. The test should minimize the dialog, give focus to another window, start a second copy that returns AnotherCopyRunning, and then check that the dialog is restored and active, for both the settings and login cases.